In this archive-extraction source file, four function definitions (FolderDepth, IsLinkEntry, LinkStaysInside and MakeLinkEntry) put their opening brace on a line of its own. The rest of the file puts the brace on the same line as the signature, as with IsSeparator, namespaces and loops. The file should follow one brace style so it reads consistently and matches the formatter, with no change in behaviour.

In this file IsSeparator and the for loops open their braces at the end of the line. FolderDepth, IsLinkEntry, LinkStaysInside and MakeLinkEntry instead put the brace on the following line. Nothing about how these functions behave differs. The mismatch is only visual, but it is noise for anyone reading the link-checking code, and a formatter run would probably flag it. So I am joining each of those four braces onto its signature line. I am not touching the bodies, the comments above them, or the closing namespace.

I could reformat the whole file with the project's formatter configuration. That risks rewrapping the long comment blocks and conditions, such as the return expression in IsLinkEntry, and the real change would be hard to see. Editing only the four definitions keeps the edit small and easy to check. Other files may use the same brace style and need a look, but I am keeping this edit to this file. There is no behaviour to test. A build, plus the existing extraction and link tests still passing, is enough. A formatter check on the file should come back clean afterward.